In note mode the voices redo the same work on every audio frame. Each voice looks up its three lag-lowered note periods again each frame, although they only change when a note starts or the lag settings change. Each voice also keeps clamping its delay-line reads to silence for the whole first line-length of a sound, even after no read can reach past the sound's start. Both costs scale with the number of voices and sit in the hottest loop. Please remove this per-frame overhead. The audio output, glide timing and silence-before-start behaviour must stay exactly the same.

In note mode, `renderVoices` calls `glideToNote(period, voiceNote_[s], b.lagSemitones)` once per voice per frame. That call subtracts each line's semitones from the note and clamps the three indices at 0. It then gathers three entries from `periodMs` and blends them into `baseDelayMs_` with `noteGlideKeep_` and `noteGlideTake_`. Only the blend needs to happen per frame. The indices depend on the note and on `lagSemitones`, and `lagSemitones` is already fixed per block in `startBlock`. So the index arithmetic and the table gathers are repeated for nothing.

I'll split the work in two. The voice stores a target vector, `notePeriodsMs_`, filled by a setter that does the index and clamp work. `glideToNote()` then only blends toward that stored target. The engine must fill the target wherever its inputs change. One place is `noteEvent` on note-on, right after `voiceNote_[slot]` is set. The other is `startBlock`, for every slot whose note is not -1, because that is where the lag semitones are recomputed. I could cache the period table pointer and recompute indices only on a change flag, but a per-voice target is simpler. It also keeps the per-frame path down to two multiplies and an add. `Block::lagSemitones` becomes engine state, `lagSemitones_`, so that `noteEvent`, which runs outside a block, can see the current values. `renderVoices` no longer needs the `period` local.

Timing matters here. Before, a lag change took effect at the next block, because `b.lagSemitones` was block-scoped. Refreshing in `startBlock` keeps that. A note-on between blocks uses the previous block's semitones, and those are the same values the old code would have read for the rest of that block. `lagSemitones_` starts at zeros. If a note arrives before any block has run, its target uses no lowering until the first `startBlock` refreshes it. That is probably harmless, but worth a look. In memory mode the target is still set but never used, which does no harm. `notePeriodsMs_` starts at 1.0 like `baseDelayMs_`, so an unset target does not pull the delay anywhere strange.

The second cost is in `renderFrame`. While `history_ < kLineLength`, every frame masks `ym1`, `y0`, `y1` and `y2` against `history_`. With long lines that condition holds for a long time after a note starts. The furthest tap read by lane k is `whole[k] + 2`. Once `history_ >= farthest + 2`, every comparison in the masking passes, so the block has no effect. I'll compute `farthest` before the block, since it is already needed for `reach_`, and add that bound to the condition. The fourth lane is not in `farthest`. It probably carries nothing audible, but I should confirm its masked value never reaches the output.

One subtlety is that `whole` can grow back as the delay lengthens, so `history_ < farthest + 2` can become true again later. That is fine, because the condition is re-checked every frame with the current `whole`. The masking returns exactly when it would have changed a value.

A test should render note-mode voices before and after this work and compare sample for sample. It should cover a note-on mid-stream, a lag parameter change during a held note (the retarget should land at the next block boundary), and a note low enough that the lowered index clamps at 0. A separate case should start a sound with long delays and sweep them longer during the first line-length. That checks that reads past the start of the sound stay silent.